How the render tool reads a `--set` value for Lumenfold should match how the plug-in reads text typed into the same parameter. Today the tool does its own parsing of units and "-inf", then converts the number, so the two can drift apart. This matters most on the mix levels, where a bare number is the stored fader position but "-6 dB" or "-inf" is a gain. Other catalogues should keep their current behaviour: a plain number, optionally followed by the unit.

Right now ParameterAssigner::plainNumber reads the text in several steps. It first tries a bare number. Otherwise it trims the text and strips the catalogue's unit, treats "-inf" specially, and hands the number to catalog_.plainFromUnitNumber, rejecting anything that comes back non-finite. Lumenfold's catalogue overrides that hook with plainFromDisplayedNumber. So the tool keeps a second reader of value text next to the plug-in's own, and probably a slightly different one. The fix is to make reading the whole text a catalogue decision: a virtual plainFromValueText(id, text) on ParameterCatalog. Lumenfold's catalogue delegates to ValueText with the StoredNumber reading, so a bare number stays the stored value and unit-bearing text is converted the way the plug-in does it. I prefer this to keeping the number hook and patching more special cases into the assigner, because those cases are exactly what would drift.

The default implementation keeps the assigner's old reading for unitless conversion: a bare number, or a number followed by unit(). For the default catalogue, "-inf" still yields nothing. parsePlainNumber rejects non-finite values, and the old path dropped -inf after the identity conversion too. plainNumber now just forwards to the catalogue. The `<limits>` include goes away, and the ParameterRange comment has to name the new function. Clamping stays with the caller. Tests should pin these down for a mix level: a bare number, "-6 dB", "-inf" and "-inf dB". They should also cover "250 ms" on an ordinary catalogue, and show that garbage or non-finite text yields nothing.